Syncing the window's controls is slower than it needs to be. Each widget asks for the screen's twips-per-pixel scale on its own on every sync, but all the widgets sit on the window's screen. The scale should be found once per window sync and shared, with control geometry staying exactly as it is now.

Right now WidgetLink::sync works out perPixel by calling twipsPerPixel(widget_) itself, once for each link every time GameWindow::sync runs. It then uses that value to turn leftTw, topTw, widthTw and heightTw into a QRect. Every linked widget is a child on the window's screen, so the scale is the same for all of them, and asking again for each widget is wasted work on a path that runs often. I plan to have GameWindow::sync call twipsPerPixel(*this) once and pass the value into sync next to the base font. I will also take font() once before the loop instead of once per link.

The geometry math itself does not change. The first sync still sets the geometry, and after that it is set only when the rectangle differs from geometry_. The header declaration and its comment need to change to match. Every caller of sync probably needs to be checked. A test should confirm that the widget rectangles match what they were before for a given scale.